The Playback Race page only knows the demos that were there when the game started. A race recorded during this run, including the recording still open and the backups it shifts along, does not show up until a restart. The page should list the demos as the next start would.

Today the demo list is built once at start-up by build_demo_list from the file index, and the playback page just pages through that stale list with refill_demo_rows. Nothing rebuilds it when the page is entered, so any recording made since then is missing. The open recording and the backups it moves along are missing too, and those are named only once a reset puts them in place. I'll give the menu a per-page hook that menu_go calls on entry, before the first frame. That is more general than special-casing the playback page inside menu_go. I register a handler that calls refresh_demo_list and then refills the rows.

The refresh itself lives in the start-up list code. It walks the per-user folder on disk, guards against symlink loops, and predicts the post-reset names. After the refresh the list may be shorter than before, so I'll clamp demo_page_index to list_last_page and to zero before refilling. A test should check that the refreshed names and their order match a fresh start across backup counts, "namedemo" save names and whether an earlier default demo exists.